When an animation object opens its image set, its frames serve as that set's background, so nothing shows through them. The transparency dialog still lets users change their transparency mode, key colour, variation, variable transparency and invert, which is meaningless and misleading. For these frames only the depth settings should be editable. The dialog should also label its list entries the way the main list does: "back" for the background, numbers for frames.

Today TransparencyModel knows only whether it is showing frames (animationFrames_, which picks dialog 167 over 150). Its enabled() returns true for kFiles and kEquallySpace, gates kMoveAnywhere on not being frames, disables everything for an object or separator, and otherwise decides from the selected layer's mode. Nothing tells it that the frames are a background. The model cannot work that out itself, because it only holds the object's layers and not where the object sits in its set. So I give it a flag that the caller sets, defaulting to false, and in enabled() I disable the whole group of transparency controls when the flag is on. I check this after the object and separator test and before the per-layer logic. The depth controls keep their usual rules.

Because the setters probably check enabled(), attempts to set the mode, key colour or variable transparency should leave the layer untouched. The test should confirm that, check that a depth edit still applies, and check that a model without the flag keeps its transparency controls enabled. I also expose layers() and lines(), built from the file-list display lines, so the dialog's list matches the main list. The caller that registers the transparency command has to set the flag.